The command-line tool can look up products, resources, delivery captions, order identifiers and ordering-code checks, but it cannot work with parts-list files at all. Anyone who wants to inspect a saved parts list or add articles to one from a script has to open the window. I want the CLI to gain a `partslist` command with two forms: `partslist read FILE`, which prints every entry of a parts-list file, and `partslist add FILE [--quantity Q] QUERY...`, which appends articles to it. Both should use the same session settings (range, language, outdated products) as the other commands.

Today the CLI runner dispatches on a command word in `runCli`: `show` goes to `showCommand`, the service commands go through `isServiceCommand`, and a few others are handled along the way. When a command needs catalogue data, it builds a session through a small `CliSession` struct that lives only in this translation unit. That struct holds a `SettingsStore` and a `Session`. It creates the session with default startup options, applies the language, product range and outdated flag from `CliOptions`, and activates it. Its `folders` helper fills in the exe folder from the application directory and the local data folder under the generic data location. Nothing in the runner knows about parts lists.

A parts-list command needs exactly that kind of session, because it has to resolve queries to articles and quantities in the chosen range and language. The parts-list code probably belongs in its own area next to the parts-list UI, not in the runner. So the private `CliSession` has to move into a shared header, which I'll call `app/cli/clisession.h`, so both the runner and the new parts-list command can build the same session. Copying the struct would let the two copies drift apart in how they set up folders and options. I'll move it unchanged in behaviour and have the runner include the header. I'll also include the parts-list command header and add one dispatch branch that hands the remaining arguments, the resources, options, output and error stream to `partsListCommand`. That keeps the runner's own part small and follows the same shape as `showCommand`.

The usage text needs two new lines for `partslist read FILE` and `partslist add FILE [--quantity Q] QUERY...`, so `kestrix-cli` with no arguments or with an unknown command advertises them. Parsing of the subcommand, the file argument, `--quantity` and the trailing query words belongs inside `partsListCommand`. It should report usage errors on `err` with a non-zero code, the way `showCommand` does when the argument count is wrong. One open question is that `--quantity` already exists for `delivery`. I need to check whether the global option parser consumes it before `rest` reaches the command, and make sure it still arrives at the parts-list code. The window side is growing an integrated parts-list panel at the same time. The shared parts-list logic should serve both, and that panel is not my concern here.

Some lines in the runner get rewrapped to a narrower width, namely the `showCommand` and `resourceCommand` signatures and the tab-joined output. That is formatting only and does not change behaviour.

Tests should pin down several things. `partslist` with no subcommand, or with a missing FILE, prints usage and returns an error code. `read` on a known file prints one line per entry. `add` with `--quantity` appends entries with that quantity and a later `read` shows them. An unknown query reports not-found rather than silently writing nothing. The existing `show` and service commands also need to behave as before now that the session construction lives in the shared header.